For a two-way panel, each storey's reactions give only the total force on each held edge. That is enough to check equilibrium, but it does not give the shear the edge has to carry. The reaction is not uniform along an edge: it peaks near mid-edge, and the corners take concentrated forces. Designers need the largest reaction per metre along each edge, in kN/m, reported with the totals and in the JSON output. It should approach the textbook edge-reaction values as the mesh is refined. An edge that is not held should report zero.

Today storeyReactions walks the nodes on the storey's edges. For each node it computes the nodal force with nodeForce and splits it equally among the held edges the node lies on, so a corner counts on two edges. Only the four totals come out. The nodal forces are already there, so the peak line reaction can be built from them without a separate stress recovery from moments. I divide each node's force by the length of edge it represents, which is half of each element on either side of it. I take that from lines.x_m for the top and bottom edges and from lines.z_m, between topRow and bottomRow, for the sides. At an end node only one element contributes, so the before or after term is zero. Each edge keeps the running maximum.

Corners need care. A node where two held edges meet carries the plate's concentrated corner force, and that force stands for no length. Dividing it by a tributary length would give a spurious spike, so I leave out any node with more than one edge. A node on the end of a held edge whose neighbouring edge is free still counts as an ordinary edge node. If the tributary length were zero I skip the node rather than divide by it. An edge that is not held never collects a peak and stays at 0. I also keep the undivided force so the total shares are unchanged.

The struct gains four peak fields and the JSON gains an edgeShears block. Tests should check that the simply supported square plate gives 0.420·q·a on every edge, to within half a percent. They should also check that for every support case, each held edge's peak is at least its total divided by its length, and that an edge not held reports 0.